Two online commands, get_api_config and get_app_version, currently answer only with a "not available" result. The frontend needs them to work: get_api_config should return the configured REST base URL and its websocket counterpart, and get_app_version should return the app's version string.

Right now both entries in online_commands() ignore their Args and return not_available(...), so anything that calls them to build request URLs or show the version gets nothing useful. The command table already declares each one's state: get_api_config gets apiState and get_app_version gets appHandle. That means the data is reachable through a.api(0).api_base_url and a.app().info().version, and only the handlers have to change.

For the API config I return an object with two fields: http_base_url holds the base exactly as configured, and ws_base_url is the same string with "http://" turned into "ws://" and "https://" into "wss://". The "http://" pattern never matches inside "https://", so the order of the two rewrites doesn't matter. My replace loop resumes searching after the inserted text so it can't loop forever. A base with no scheme, or some other scheme, comes through unchanged in both fields. I return the version through json_string so it serializes as a JSON string. Tests should check both schemes, an unchanged base, and the quoted version output.